When the session has no usable private runtime folder, the single-instance socket gets only a bare name, and where it ends up and who may use it is left to Qt. It should instead be a socket file in the temporary folder that only the player can open, and it should be gone once the game quits. Only a proper raise request should bring the running game to the front, even when that request arrives in pieces. A caller that sends anything else should be hung up on, and a caller that says nothing should change nothing.

Today SingleInstance keeps a QLocalServer in server_ and listens under whatever socketName returns. When the runtime folder is missing, relative, or not private to the player, socketName gives back a bare name with no slash, and the existing test asserts exactly that. QLocalServer then chooses the real location and the file mode itself. A second copy connects and asks the first to come forward, and onRaise is called from the event loop. I do not control where that socket sits, what mode it has, how a split message is handled, or what happens to a caller that sends something else.

I could keep QLocalServer and adjust its socket options. But I would still be giving Qt a bare name and letting it choose the path, and the reading of the knock would still be buried in QLocalSocket buffering. The tests already talk to raw AF_UNIX sockets through listenAt, so I will take the same route in the class. It gets its own listening descriptor in listening_, remembers the full path in path_ so it can remove the file on destruction, and keeps a vector of Caller records. Each Caller holds what it has received so far. answer() accepts new connections and hear() reads from one caller. QLocalServer and its forward declaration go away.

socketName always returns a full path now. It stays in the runtime folder when that folder is the player's alone, and otherwise it points into QDir::tempPath(). The socket file has to be created with mode 0600. Because the temporary folder is shared, a socket left behind by a killed copy probably has to be replaced, as the existing stale-socket test expects, and the path must fit in sun_path.

The knock is the word followed by a newline, and it can arrive cut up. So hear() has to keep buffering until the full line is there, and only then call onRaise. Input that cannot become the knock means the caller is dropped, which should also keep one talkative caller from growing a buffer without end. A caller that connects and closes without writing must simply be cleaned out of callers_. Closing the listener and unlinking path_ belong in the destructor.

The tests need to follow. For unfit runtime folders, the socketName check now compares the absolute directory of the path against QDir::tempPath(). The program test's probe built on QLocalSocket becomes a small raw connect helper, listensAt, so that test no longer depends on QLocalSocket. It also rejects paths too long for sun_path.

A new test pins down the whole behaviour with no runtime folder. After start returns First, stat on the path must show a socket with permission bits 0600. The test then writes "rai", waits briefly and checks that nothing was raised, then sends "se\n" and expects onRaise exactly once. A second caller writes 200 'x' bytes and must see recv return 0 within the wait, meaning it was hung up, with no raise. A third connects and closes silently, and the raise count must still be one. Once the SingleInstance leaves scope, the socket file must no longer exist.